When racer files are imported, some texts do not come back from the store the way they were read. If a file contains the noncharacters U+FFFE or U+FFFF, they come back as U+FFFD. A field that starts with U+FFFE can even be misread as byte-swapped UTF-16. A byte-order mark in the middle of a file, which happens when files are joined together, ends up inside a name. What is read at import should be exactly what the store keeps, whatever encoding the file uses, so that names stay correct and comparable.

At the moment, decodeFile passes text from the UTF-16 and UTF-32 decoders through withoutLoneSurrogates, which replaces unpaired surrogates with U+FFFD. UTF-8 text only loses a single leading U+FEFF and otherwise goes through untouched. That leaves three gaps. U+FFFE and U+FFFF survive decoding, but the store reads them back as U+FFFD. A field that begins with U+FFFE risks being taken as a byte-swapped UTF-16 mark. A U+FEFF anywhere past the start stays in the text. The tests work around the first gap: their asStored helper maps anything at or above U+FFFE to U+FFFD before comparing stored and original fields. That helper papers over a mismatch that import should not produce in the first place.

I'll replace withoutLoneSurrogates with a single storableText and use it on both the marked-encoding path and the plain UTF-8 path. It keeps valid surrogate pairs together and turns lone surrogates and code units at or above U+FFFE into U+FFFD. That matches what comes back for U+FFFF anyway, and it avoids the U+FFFE start. It drops every U+FEFF, which also covers the leading BOM the UTF-8 path used to strip by hand. Building a new string instead of editing in place is needed because dropping characters changes the length. The Cp1252 fallback doesn't need this treatment, since that decoding probably can't produce these characters, though I should confirm that.

The test's asStored goes away, and checkCut compares against the field directly. Tests should pin down several cases: a U+FEFF in mid-text is removed, U+FFFE and U+FFFF become U+FFFD in both the UTF-8 and UTF-16 inputs, a valid pair stays intact, a lone high surrogate at the very end is replaced, and a stored field that starts with U+FFFE round-trips as U+FFFD.